When a 3D group member cannot be used in averaging, the conversion report gives only a bare number: a loader code, or a private "other size" code. Users cannot tell why a slice was left out of the sum. Each left-out member should be reported with its file and a reason in words, so that failures can be understood without looking up codes.

Today Average3D collects left-out members as pairs of name and int32_t. For a failed load, the pair holds the return code of lane.member.LoadFile. For a member whose reduced width or height differs from the reduced slice, it holds CFailedFile::OtherSize. That sentinel is -2 and only means something inside this code. The failed-file record now carries a vKit::CStatus code and a reason string, and Fail takes a CStatus. So the unreadable list in CFileStep becomes a vector of CStatus, and Average3D fills it to match. On a load failure I take lane.member.GetStatus(), which probably already holds the path and the loader's explanation. That is better than building a status from the bare return code. The size mismatch becomes CStatus::Unsupported, carrying the name and the words "another size than the slice it is averaged with". OtherSize then goes away.

The skip logic stays the same: the source slice itself is passed over, and after either failure the loop continues. Whatever reads unreadable afterwards still needs a look, so that it passes each status to Fail with the "read" action. A test should pin down two cases. A corrupt member and a member of another size both end up in the failed files with the member's path and a non-empty reason. Neither is counted among the kept members.